The shared SM4 key for peer-to-peer texts cannot be configured. Users need to set it under the user-defaults key "kivo.p2pKey" as 32 hex digits, identical on every client. A malformed value should turn encryption and decryption off. Showing encrypted texts should also stop re-decrypting the same message every time it is displayed.

Today the header exposes decryptText, encryptForSend and decryptForDisplay, the kPrefix marker and the kUndecryptable placeholder, but nothing says where the key comes from. Clients that must exchange texts have no way to agree on one. I plan to read the key from one settings entry holding 32 hex digits. Anything that does not decode to exactly 16 bytes (wrong length, odd digits, non-hex characters) counts as a missing key. With no key, encryptForSend gives no cipher and nothing is decrypted. Reading settings on every call is wasteful, so I read the key once on first use and add reloadKeyForTests so tests can change the setting and have it read again. I still need to check whether a reload should also empty the display cache; otherwise plaintext decrypted under the old key could linger.

decryptForDisplay probably runs for every visible row, so I am adding a cache of decrypted texts with a capacity of 20000 that evicts the least recently shown entry. An evicted text is simply decrypted again, so the cache never changes what is displayed. resetCacheForTests empties the cache and sets its capacity. Tests should cover three things. Valid and malformed key strings. That encrypting and decrypting round-trip only with a valid key. That after eviction at a small capacity, the least recently shown text is decrypted again with the same result.